The model definition types cover nodes, meshes and materials, but they cannot describe skinning or animation. A model that carries armatures, joints, skin controllers or animation data has no definitions to read those parts into. Other code also cannot look up a joint or a controller by its id the way it already looks up nodes and definitions. Skinned, animated models should load through the same definition layer, with their joints and controllers reachable by id. They should also register and unregister along with the existing types at start-up and shutdown.

Today this header declares the base definition classes, the child type table and TModelDefSeams. That seam struct lets other units supply FindDefById and FindChildById for a TModelDef. InitializeDefTypes and FinalizeDefTypes are counted, so only the first and last calls do the work. They register the child rows and set TMeshDef as the fallback. Nothing here knows about joints, skins or animations, so a skinned model has nowhere to put its armature or controller data.

I plan to keep the skin and animation definitions in their own part files. Those files get included into this header inside the namespace, after the model metadata class and before the child table, so they can use the types declared above them. That keeps this header from growing into one huge file while still exposing TJointDef and TControllerDef to the seams that follow. The animation definitions probably rely on the animation runtime, so I include ui/animations.h, plus span and vector for their member types.

Lookups stay behind the seam struct. I add FindJointById, which searches the model's armatures, and FindControllerById, which matches Id or "#"+Id ignoring ASCII case. Controller references usually arrive as "#id" URLs, so matching both forms spares each caller from stripping the hash. Both seams default to nullptr, like the existing ones, and callers must check for that. Each part file gets a start-up function in detail, RegisterSkinDefClasses or RegisterAnimationDefClasses, taking a bool for register or unregister. InitializeDefTypes calls skin and then animation after setting the fallback. FinalizeDefTypes calls them in the reverse order before clearing it. Tests should check that repeated Initialize/Finalize pairs leave the registry clean. They should also check that FindControllerById finds "#Ctrl" and "ctrl" when the controller's Id is "Ctrl", and that FindJointById returns nullptr for an unknown id.